The loan window test that checks the "Loan Analysis" tape output hard-codes the full expected block of tape lines inline: loan name, amount financed, interest, duration, payment, finance charges, totals and colours. Other tests probably need the same reference-loan block, possibly with a different loan name, so the expected output should live in one shared place. Then a change to the tape format or the reference figures is made once and every test checks against the same expectation.

Right now `WritesTheLoanAnalysisOnTheTape` enters the reference loan, clicks `PushButton_Calculate`, and compares the new tape rows against a literal list of text and colour pairs. That list covers the blue "Loan Analysis..." header, the empty "Loan Name: " line, $200,000.00 at 6.0000% over 360 months, and the blank separators. It goes through the fixture helper `expectedTape`, which takes a `QList<std::pair<QString, QString>>` and feeds each pair to `Globals::tapeRows`. This expectation is useful beyond this one window test. A calculation-level test of the same reference loan would want to assert the identical block, and copying seventeen lines across files invites drift.

I plan to move the block into a shared test header, `calc/LoanTestInputs.h`, as `LoanTest::referenceTapeBlock(name)`. It is parameterised by loan name because the name is the one line that varies. Here I pass `QString()` to reproduce the current empty "Loan Name: " line. The block should be expressed in the calculator's own line type, `LoanCalc::TapeLine` with `text` and `colour` fields, not an ad-hoc pair. That way the shared helper matches what the calculator probably produces. It also avoids converting between pair lists and tape-line vectors at each call site. `expectedTape` then takes a `QVector<LoanCalc::TapeLine>` and reads `line.text` and `line.colour`.

The shared helper must return exactly the current strings and colours, including "Blue" only on the header and empty colour elsewhere, with the trailing blank line. Otherwise this test changes meaning silently. I still need to check that `TapeLine` exists with those field names and that no other caller of `expectedTape` passes the old pair list. The test should still pin the exact rows appended after `before`.